Result-definition building in the execute-command helper needs the owning document passed in for one reason only: to create each dataItemRef element, set its attribute, and attach it to the group body. That three-step create-then-append pattern shows up in several builders. The wanted outcome is that these builders make child elements in place under their parent and no longer need the document threaded through. The XML they produce must not change.

MakeResultDefinitions takes an ORVIDOM_Document only to call doc.createElement(kElemDataItemRef). It then sets kAttrRefDataItem to item->m_name and calls groupBody.appendChild. Everything else in it works through ORVIDOM_Helper::findOrCreateElement and FindOrCreateNamed on the querySet element. The query helper does the same thing in MakeSelection and MakeDetailFilters. I am adding an element method, appendElement(tagName), that returns a new last child. It must give exactly the tree that createElement plus appendChild gives. With it, the loop body becomes one chained call, and the doc parameter disappears from the definition, the header declaration and the call in doMake. I could have added a free function in ORVIDOM_Helper, but a member beside appendChild reads more naturally and keeps the parent in charge. The other Make functions here that take doc still do, and I leave them alone.

The edge cases live in appendElement itself. An invalid name must still raise INVALID_CHARACTER_ERR, as createElement would. A handle that is not an element, whether a document wrapped as an element or a null handle, must raise NOT_SUPPORTED_ERR, and a failure must leave the tree intact. A detached parent keeps its new child detached, so a by-tag search on the document does not find it. A test should pin these down, along with parent and last-child links, ordering after existing text children, and moving the built subtree with appendChild.